The same description of a Yagi's elements is kept in several places. For each place on the boom, that means which element sits there, its name and key, which result boxes hold its horizontal and vertical sizes, which box holds the spacing in front of it, and how many elements share each size. The build assembly, the NEC model and the results listing each carry their own copy. The fewest and most elements allowed belong to the NEC model, so the assembly depends on it. The copies can drift apart. One shared description is wanted, with names, keys and output unchanged.

Assemble keeps a private table, kSizes, with five sizes: reflector, driven, D1, D2 and "D3 to Dn". Each entry has a key, a name and the horizontal and vertical boxes. Beside it sit countOfSize and spacingBefore. The boom marks come from kSizes[min(i, 2)] for the first three places. For i of 3 and above they are overwritten with "d"/"D" plus i − 1. The element count is clamped with nec::kFewestElements and nec::kMostElements, so this file includes the NEC model header only to get two bounds. The NEC model's sized() holds the same boxes a second time, in its own Sizes structs, and adds spacing names. The results header holds them a third time, in kDimensions.

I'll move all of this into one small header with no NEC dependency. It will hold the bounds and the table of sizes with their spacing box. Beside them go a lookup from a place to its size, functions for a place's key, name and spacing name, and the count per size. The assembly, sized() and the listing then read from that one source. I won't keep the table here and have the NEC code include the assembly. That would only move the odd dependency around. The NEC export dialog also needs the bounds without pulling in the model's internals.

The naming has to come out exactly as it does now. The boom key for place 3 is "d2" and for place 4 it is "d3", per place and not "d3_dn". The size key "d3_dn" is still used for the tube and leg pieces. So the per-place key and the per-size key stay separate things. The spacing in front of each place must stay Text5, Text7 and Text12 for places 1 to 3, and Text14 from place 4 on. The NEC spacing names must stay "Reflector to driven element", "Driven element to D1", "D1 to D2", and then "D{index−2} to D{index−1}".

The counts keep their current rules. The first three sizes always count one. D2 counts one only when there are four or more elements. The shared size counts max(elements − 4, 0). The clamp still applies before anything is counted. The listing's dimension keys must not change, because scripts read them. The "in the order of kDimensions" comments and the default argument in ListResults need updating too, since that default also uses the NEC bound today.

Tests should pin several things. Boom keys, names and positions at the lowest and highest element counts, including a count above the maximum to check the clamp. Piece counts per size that add up to the element count, with D2 absent in a three-element antenna. The exact spacing boxes and spacing names for places 1 to 5. The fourteen listing keys in their current order.